Several method test files each carry their own copy of the same support code: a view that counts display-list invalidations and refreshes, a helper that stretches a mesh along its axes, a stretched-icosphere builder, and the feature-point text for the twelve icosahedron corners. The copies have already drifted; one stretch helper recomputes face centres and another does not. I want one shared definition of each that all these tests use, so a fix lands in every test at once and the tests stay comparable.

This file defines its own CountingView, which counts InvalidateDisplayLists and Refresh calls, and a Scale helper. Scale multiplies each node's coordinates by sx, sy and sz, resets each edge's m_length to -1.0 so it is recomputed, and calls ComputePlane and ComputeCenter on every face. MakeSpheres uses it with 0.6, 0.9, 1.4, and a second fixture uses 1.1, 0.9, 1.3. A sibling test has the same view, plus a Stretch helper that does the same but skips ComputeCenter. Two command tests each define a Stretched icosphere builder and CornerLines. Those four helpers appear to be the same code, copied.

I will move them into one support header, included as support/method_fixtures.h, and pull them in with using-declarations: CountingView and StretchAxes here, StretchedIcosphere and CornerLines in the command tests. Each call site then needs only a rename. I am not parameterising Scale and Stretch or keeping both, because the centre-less variant is exactly the drift I want gone. StretchAxes must therefore keep the stronger behaviour this file relies on: it invalidates edge lengths and recomputes both the planes and the centres. Recomputing centres costs the other caller nothing. StretchedIcosphere in the command tests only places nodes before the model is written out, so cached face data probably does not matter there. Still, the shared version has to keep the 0.1 icosphere argument and the 0.6, 0.9, 1.4 factors.

Nothing should change in behaviour. All the existing tests should pass without edits beyond the renames, including the Nearest-based feature point picks, which read node positions only. The one test-side check I care about is that the shared stretch refreshes face data, so that later code reading centres or planes sees the stretched shape.